Loading an XML file today has no bound on its size or element count. A huge or malicious file can take minutes and gigabytes. A pipe, device or folder under the expected name can hang or misbehave, and an unresolved entity reference is silently dropped. Loads should refuse such files with a clear error that names the limit and leaves the tree unchanged.

Right now TXMLDocument::LoadFromFile reads the whole file through ReadFileBytes and hands it to LoadFromXML. The only guard in the reader loop is the MaxDepth nesting check. Nothing stops a file of millions of elements. Because the default case ignores EntityReference tokens, "12&pin;34" loads as "1234". I want each caller to state what its kind of file may hold, so I'm adding a limits struct with MaxBytes and MaxElements and making it a required argument of LoadFromFile. That forces every file load to choose a limit rather than inherit an unlimited default. The in-memory LoadFromXML keeps its old signature, which binds only depth, plus an overload that takes limits. The size is checked before parsing. Elements are counted at each StartElement, the load failing once the count passes the limit. An unresolved entity raises an error. The location name moves up so that both error paths can use it.

ReadFileBytes gets the byte cap, and it probably also has to refuse non-regular files; that still needs a look. Its callers, including the settings loader and tests, need updating. Tests should pin the exact boundaries: 33 bytes and 4 elements load, 32 bytes or 3 elements fail with the number and file name in the message, and the prior tree stays intact. They should also cover pipes, devices and folders failing immediately.